The game puts its files into the player's directory only as symbolic links. Where a link cannot be used, the files need to be copied instead, and a copy must never be left half-written. Also, when no player directory can be found, the caller gets only an empty path and no reason. Both failures should be reported in the same clear way.

Today `linkFiles` links each game file into the player's directory. It leaves links that already point to the right place alone, and it replaces stale links and plain files. `playerDirectory()` returns a path, which is empty when neither XDG_DATA_HOME nor HOME gives a usable one, so the reason is lost. I am renaming the operation `placeGameFiles`, because it will no longer always make links. Where a copy is needed, `copyInPlace` writes a draft beside the target, named with `.copy-` and a random number, then renames it over the target. A reader never sees a partial file, and two games copying at once do not collide. If the rename fails, the draft is removed. `playerDirectory` will fill an out-parameter and return a `Failure` that is truthy on error, so that case is reported like the others.

The tests need to follow. The XDG/HOME test reads the path through the out-parameter and treats a failure as an empty path, so the existing expectations still hold. In the linking test, the plain file that stands in the way now holds distinct text, "an older picture", instead of the default "x". That way a check can probably tell whether it was replaced or kept. The fork and ptrace tests in the other file just call the renamed function. The test should still confirm that entries end up as links exactly where the table expects them to.